When the single-file command runs, whatever is listening to run events learns only part of what happened. A file that was written completely is announced. A file stopped partway is not. A file refused before writing (size out of range, no room on the drive, no usable fill byte) only raises a message box and leaves no record. The command should end every run with one report, as batch rows are meant to: how the file ended, its bytes, fill and attributes, plus any refusal. Anything watching runs then sees the same outcomes whichever command made the file.

Today `writeOneFile` fires `fileStarted` itself. It fires `fileMade` only when the run was not stopped. It hands back a `FileRunOutcome` with a `written` flag, a `problem` notice and an `attributeError`. `runSingleFileCommand` turns the refusals it finds itself straight into `dialogs.tell` calls: the unusable size and `room.refusal`. A warning from `fillByteOrWarn` also stays a box with no record. So a stopped file, and every refusal, is invisible to the events. The writer now returns a `FileReport` carrying a `FileEnding`, bytes, fill and attributes. I am making the single-file command speak through that report instead of telling boxes on its own.

Each early refusal goes through a shared `refuseFile(context, notice)`. That function probably shows the box and records the refusal for the path. I pass `path` into `fillByteOrWarn` so its refusal can be tied to the file too. After the write I still call `finishRun` before any box, so the window is idle behind it. I show `report.notice` if there is one, then call `reportFileEnd`.

One subtlety: `report.error` now means the attribute failure only when the ending is `Made` or `Stopped`. For `Refused` it holds the system's reason for refusing. So the "attributes not set" warning has to be limited to those two endings, or a refused create would be misreported as an attribute problem. Tests should pin down:
- A stopped run ends `Stopped` and still reports its attribute error.
- A refused create does not show the attribute warning.
- Out-of-range and no-room refusals each produce exactly one report and one box.